The record controller window has no background picture: its view shows blank behind the device windows, where users expect the usual controller backdrop. The view should show its background image from the program's resources as soon as it is created, so the controller looks as it should.

Right now the CRecordControllerView constructor only turns off m_bLayOutOnSize, because the controller arranges its device windows itself. The m_backgroundPicture member never gets a bitmap, so painting has nothing to draw. The bitmap resource kBackgroundBitmap has to come through CResourceChain, which searches every registered resource module, not only the main one. The sibling document code already loads its window icons through CResourceChain::LoadIcon, so I'll follow that pattern here with LoadBitmap. I'll attach the loaded bitmap in the constructor so the picture exists before the first paint.

Edge case: if no module in the chain has the bitmap, the load probably returns a null handle. Attaching that should leave the picture empty, not crash. I still need to confirm that Attach accepts null and that the paint path copes with an empty picture. A test should construct the view with the program resources registered and check that the background picture is non-empty afterwards.